The same local-time formatting helper is copied into several UI files, and each copy ignores failures. If localtime_r or strftime fails, the copy may return an uninitialized buffer. The helper should exist once and return an empty string on failure, so every caller gets the same behaviour.

This file has a file-local `local_time_text` that turns a millisecond Unix time into text via `localtime_r` and `strftime` into a 32-byte buffer. It checks neither call, so a failed conversion can hand back garbage. The run-log panel keeps a near-identical `local_time`. Rather than patching both copies, I'm moving one version into the shared formatting utilities next to `format_adaptive_number`, declaring it in that header, and deleting the local copies. `date_tooltip` and the run log's `time_cell` then call the shared one. The shared version returns "" when `localtime_r` fails or `strftime` writes nothing, and it uses a 64-byte buffer.

This file then depends on the declaration coming through the formatting header, so I need to confirm that include is present. The shared implementation needs `<ctime>`. A test should pin down a known timestamp with "%H:%M:%S" and "%d.%m.%Y", and check that a format too long for the buffer yields an empty string.